The BMP save benchmark on the largest canvas uses its own made-up XOR pattern. The other large-canvas benchmarks each build their own photo-like picture too. Each benchmark should measure against the same realistic photograph, so their numbers can be compared and the picture-making code lives in one place.

Right now largestCanvas() fills a 2402 x 2002 RGB32 image with a pure arithmetic pattern, (x*7)^y and similar. It has no noise, so it is nothing like a pasted photo. The open benchmark has its own photoLike() with grain and rings. The undo-history benchmark has its own photograph(width, height), which adds LCG noise. So each benchmark times different pixel data. I'll move one photograph(width, height) into a shared BenchPictures.h and have all three include it. The BMP benchmark will then call photograph(2402, 2002) inside the same static initializer. I'll drop the local copies rather than keep three near-duplicates that drift apart.

The BMP encoder and Qt's writer still get the identical cached image, so that comparison stays fair. Only the absolute numbers shift. The shared header needs the noisy version, because the JPEG in the open benchmark relies on noise to stay non-trivial. The header also has to build into each benchmark target. If the function is defined in the header, it probably needs to be inline.